Refused sign-ins are counted only in the memory of the process that handled them. When the service runs as several processes, or one restarts, a client can keep guessing passwords past the limit, and a wrong old password on a password change is not counted at all. Refusals should be counted by the firm's database, and should take account of the client's network address, so that every process applies the same limit and a password change is held to it as well. Separately, when the database cannot be read while a bearer token is being checked, clients should get a 503 with a Retry-After, not a generic failure.

Today Auth holds a ThrottleStore, normally a MemoryThrottle. It keys refusals by the firm's account number and the lower-cased user name, keeps a deque of refusal times per key under a mutex, and answers 429 once kLimit refusals fall within kWindow. SignIn checks RetryAfter first. On success it clears the key. It notes a refusal only when app::SignIn raises eInvalidUserInfo. Authenticate passes max_age_ as a double to app::Authenticate and turns an app::Refused of kind kUnauthorized into a 401 with the Bearer challenge. Any other library Error, including a database failure, simply propagates.

The problem is where the count lives. A map in one process is invisible to the others and is lost on restart. The interface was built so a deployment could swap in a shared store, but that would still leave the count only in the HTTP layer. The password change inside CallPath, which checks an old password for CSecurityMgr::ChangeUserPassword, would still not be counted. That check needs the same limits, so the counting belongs in the app library against the firm's database, where both sign-in and the password change can reach it.

So I am removing ThrottleStore and MemoryThrottle. Auth will take an app::SessionPolicy in place of a throttle and a max age. SignIn passes user, password, the client address and the policy to app::SignIn and stays thin. The library's refusal for a bad password now passes through unchanged. Its app::TooManyAttempts, which carries RetryAfter(), becomes a 429 with a Retry-After header through one shared helper, so the password-change path can produce the same response.

Authenticate also takes the address and records it on the Principal after the library accepts the token. CallPath reads it from there, together with sign_in_limits, when it counts a password change. A local caller's address is the empty string. A refusal other than kUnauthorized is still rethrown as before. I am adding a catch for Error that handles only kDbFailure and kDbTimeout. That case says nothing about whether the session is valid, so it should not be a 401; instead it becomes a 503 with Retry-After set to a fixed number of seconds. Every other Error is rethrown. Since TooManyAttempts derives from Refused with kForbidden, it would be rethrown if Authenticate ever saw one.

The header comment and declarations change with this. Every place that builds Auth or calls Authenticate or SignIn needs to pass a policy and the request's address, and those callers still need a look. Tests should check four things: a 429 whose Retry-After equals the exception's value; a 503 with the fixed Retry-After for each of the two database errors; a 401 with the challenge for an unauthorized token, with other errors still propagating; and that the returned Principal carries the address it was given.